In unattended mode, a damaged multi-volume package whose volume switches point back to a volume already read makes the update loop forever and never finish. Such a run should stop with "no package" and log that the volume came round again.

Today RunUnattended sets BackupFile1.OnNeedDisk so that each requested volume is resolved with VolumePath next to the first one. goOn is set to whether that file exists, and "Volume" or "Missing volume" is logged. Nothing remembers which volumes have already been taken. If a volume's switch names a volume already read, for example ledger.002 switching to 002 again, the reader keeps asking and the callback keeps saying yes. In headless mode there is no user to cancel, so the run never ends.

I keep a std::set of disk ids inside RunUnattended and capture it by reference in the lambda. The set lives as long as the run, and the callback is probably only called during it, though I should check that. A repeated id sets goOn to false and logs "Volume <path> comes round again" before the existence check. The test extends the further-volumes case: the header switches to 002, 002 switches to itself, and the run must return ecNoPackage and log that message.